The tolerance tests are about to gain new settings: a supply range given by its lowest and highest voltage or by a known preset, and a current limit. They are also about to gain a worst-case value line. Today the tolerance test builds its tolerances positionally and compares against the whole tolerance-text structure. Any new member in either one breaks the test or quietly changes what it means. I want these tests to pin the same supply/LED percentages and the same expected texts as before, whatever else those structures gain.

The tolerance test file has a `percents` helper that fills `supplyPercent` and `ledVoltagePercent` by name. The random corner test, `ExtremesAreThoseOfAllEightCorners`, does not use it. It writes `Tolerances{a, b}` by position, so it only stays correct while those two percentages are the first two members of `Tolerances`. With a supply range and a current limit coming into the tolerance settings, that positional form is fragile. If a member lands in front, the test still compiles but feeds the wrong field. Likewise, `WorkedCase` stores its expected texts as a `core::ToleranceTexts`, so every field added there, probably one for the worst-case value, forces the worked-case initializers to change or leaves the new field silently empty.

For the expectations, I give `WorkedCase` its own unnamed struct with exactly the nine texts the worked cases check: resistor, resistorTolerance, seriesTolerance, least, nominal, greatest, greatestPower, rating, warning. Those cases then stay tied to what they actually assert. The other option is to keep the core type and list new fields as empty, but that would bind this test to output it is not about. For the tolerances, the random test goes through `percents`, so the fields are set by name. I also add a short comment saying that `percents` sets no range and no limit, and I move the `ledType` using-declaration up beside the other one.

There is one subtle edge case. Inside a braced initializer the two `halfPercents(random)` draws are evaluated left to right. As arguments to a function call, the order is unspecified. If I simply wrote `percents(halfPercents(random) / 2.0, halfPercents(random) / 2.0)`, a compiler could swap which draw becomes the supply percentage. The generated cases would then differ across toolchains. So I take the supply draw into a local `supplyPercent` first and pass the second draw inline, which keeps the sequence of random values exactly as it was.

The `DecisionsOnExactValues` rows get reflowed onto fewer lines, with their values unchanged. A test should show that the worked cases and exact-value decisions still yield the same texts with only percentages set. The random corner test should keep using the same generated inputs. The new range, limit and worst-case behaviour belong in their own tests, along with the command-line output that now ends with the "En kötü durumda da en çok …" line.